The data browser frame reads the same rarely-changing data from the server again and again. The workplace list and the financial-year setting are fetched once per window opening, and the workplace name lookup falls back to a per-call path when no window is opening. Each new browser therefore pays the same round trips. These should be read once for the session and reread only when the session's facts change. Also, while a report known to run long is refreshing, the server-wait dialog should say the report is running and for how long, not show the generic waiting text.

At present `Workplaces` goes through `TWindowOpen::Once`, so the pair list lives only as long as one window opening. `WindowWorkplaceName` consults that list only when `TWindowOpen::Active()` is true and otherwise returns through whatever follows the loop. `LoadFinancialYear` also uses `Once` under `FinancialYearKey`. The cost is repeated server reads for data that barely changes. `TWindowOpen` now keeps a session store that is cleared when `SessionFactsGeneration` moves or a read stamp differs. I switch these two reads to `Kept` and keep the same keys, so the settings helper, which now also uses `Kept` for its setting keys, and the browser share one cache. With the list kept for the session, `WindowWorkplaceName` no longer needs to check `Active()` and can always ask `Workplaces`. It still returns the list's name only on a case-insensitive id match, because the server compares ids that way.

I could cache inside this frame, but then invalidation would have to be coded twice. The session store already drops everything when the generation changes, and the stamp check refreshes it once per opening. One thing still needs a look: whether `Kept` outside any window opening behaves sensibly, since `WindowWorkplaceName` will now call it in that state. If the workplace list is null, the lookup should still fall through as before.

For the long-report wait text, `Search` wraps `Refresh` in a `TLongStatements` scope when `RunsLong` is set. I use `std::optional` so a report that is not long pays nothing and the scope ends with the try block. The wait installer reads `TLongStatements::Active()` to show elapsed seconds and a stop-report caption. Tests should pin down three things. A second browser in the same session does not call `GetEntryPairData` or `GetConfigs` again. A generation bump forces a reread. A `RunsLong` search shows the running text only during that refresh.